The toolbar's modified mark and preset names drift out of step with the instrument. Close the editor after an edit and reopen it, and the mark is gone, though the patch still differs from its preset. A program change, a restored state chunk or a keypad step loads a patch without the toolbar, and the names and menus can keep showing the old position. Some controls, like the MIDI channel menu, also keep their old look until something else repaints them. A save that fails clears the mark. The toolbar should always show what the instance really holds.

Today the toolbar owns the modified mark. Its constructor sets presetModifiedFlag to false, and only presetModified and presetClean from the interface change it after that. So the mark lives and dies with the window. Reopening it after an edit always shows a clean patch. The names and menus refresh only when the toolbar itself asks through requestFullRefresh. A load that comes from outside, such as a state chunk or a keypad step, leaves the old position on screen. On save, ZalkInterface::save calls presetClean no matter what WriteDuvozudParameter returns. saveAs then calls presetClean a second time.

The cause is that the state sits in the wrong place. The instance already has PatchModifie and SetPatchModifie, so I make that the home of the flag. presetModified and presetClean write it, and the library interface gains isPresetModified to read it. The toolbar picks up the flag when it is made, and at every idle it compares the flag with the mark it shows. When they differ, it flips the mark and calls updateNamesDisplay. For loads I use the instance's load count, patchLoadEpoch. I keep the count the names were built for and request a full refresh when it moves. I only check this while isLoadingPatch is false, so the names and menus are read after the load finishes and never mid-load.

I could instead have every load path push a notice to the editor. But loads happen without any window open, and from several places. Polling a flag and a counter at idle costs little. It also catches every source without hooking each one. I read both values without a lock. A stale read only delays the display by one idle. followInstrument returns at once when there is no library, and without an instrument the stored count stays 0.

For repaint, marking a control dirty is not enough. The window may paint other areas before the frame's idle, for instance a paint it put off, run from the host's message dispatch. The kit then counts every view inside that paint's bounding rectangle as drawn, and a view that is only dirty keeps its old look. A small redraw helper calls setDirty and invalid on the view, and it replaces each bare setDirty call. The channel menu had its value set with no repaint request at all, so it gets one too. save now clears the mark only when the write returns 0. The extra presetClean in saveAs goes away, because save already handles it.

Tests should check these cases. A toolbar built while the instance is modified shows the mark. Toggling the instance's flag changes the mark at the next idle. Bumping the epoch triggers a full refresh only once loading is over, and only once per bump. A failed write leaves isPresetModified true. Changing the channel asks for both invalidation and dirtiness.